Several messages in the project-wide find and replace, single-file replace, site check and project doctor commands never reach translators. They are built through a small file-local translation helper that the translation tools probably do not recognise. The shared search texts are fixed UTF-16 constants with a path or count glued on the end, so a translator cannot reorder the sentence. I want every user-facing message in these commands extracted under its existing context (ProjectFind, FileReplace, SiteCheckCommands, ProjectDoctor) and worded with placeholders. The English text the user sees today should not change.

Right now each of these files defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context. At runtime that looks up a translation. The problem is extraction. lupdate sees a bare `tr()` call outside any QObject class and has no context it can attach. It probably either warns or files the strings in the wrong place, so the .ts files never get them. The shared `SearchTexts` values are worse: they are `char16_t` arrays turned into strings with `QString::fromUtf16`, and nothing marks them for translation at all.

For the local helper, the fix the code points to is a tiny struct per file carrying `Q_DECLARE_TR_FUNCTIONS` with the same context name the helper used. Calls then become `Struct::tr(...)`, and lupdate understands that form and attributes it correctly. I keep the context names exactly as they are (ProjectFind, FileReplace, SiteCheckCommands, ProjectDoctor) so any translation lookups keyed on them keep matching. A `QT_TRANSLATE_NOOP` table next to the old helper would also work, but it splits each string from its use and is easy to let drift. The macro form is the idiomatic one.

For `SearchTexts`, the constants have to become something callable that returns a translated `QString`. In this file that means `SaveOpenFiles()`, `MayBeOverwritten()`, `NoFindText()`, `NoRoot()`, `NoType()`, and `Replaced(count)`. The last one matters most. Today the message is built as the fixed text plus `QString::number(count)`, which forces the number to the end in every language. Passing the count in lets the text carry a `%1`. The project doctor has the same problem: `decide` concatenates `entry` or `question` with `unit.Path`. It should take `QString`s and use `.arg(unit.Path)`, so `AskDate`, `ModifiedEntry`, `AskDelete`, `BlankEntry`, `MissingEntry` and `NodeMissing` become calls too. I still need to look through the `SearchTexts` header for any other users of these constants that would break once they stop being arrays.

There are a few edge cases. The old constants probably end with a trailing space or colon before the path or number. When I turn them into `%1` templates, the English output has to come out byte-for-byte the same, or tests and users will see different messages. `SaveOpenFiles()` plus `MayBeOverwritten()` is still plain concatenation of two full sentences. That is acceptable because each is a complete unit a translator can handle on its own. Paths containing `%` are fine with `.arg`, since it substitutes only once. Multi-argument calls like `arg(shown, request.replaceText)` keep working as before.

Outside this file, the same helper swap is needed in the file-replace, site-check and project-doctor sources, and the `tr` calls used there change only in their prefix. The translation project files probably need regenerating afterwards so the newly extractable strings land in the .ts files.

A test should check that the English messages are unchanged. That covers `Replaced(n)` for a sample count, the doctor's finding lines for a sample path in detect-only mode, and the stale-page and not-saved failures in `replaceInPage`. It should also run lupdate, or just confirm that the expected contexts contain these source strings, so that a future free-function `tr` does not quietly undo this again.